Today, when no working folder has been saved, the projects live in the program folder whenever that folder can be written. So a rebuilt or removed program folder takes every project with it. New installs should keep projects in the user's data folder by default, so they survive a rebuild or reinstall. The error log should still go to the program folder while it can be written. An existing setup whose program folder already holds a project list must keep using it, so those projects don't seem to vanish. A working folder the user has stored still takes precedence.

Right now the preference falls back to one folder for both the log and the projects. The settings tests show this. With an empty store, `WorkingFolder()` and `GetWorkingPath()` both come back as `tree.programFolder()`. The read-only test has a single `expected` per case, shared by `paths::dataFolder()`, `GetWorkingPath()` and the location of Error.log. The program folder is used when it can be written, and the user data folder (`tree.windowsFolder().chopped(1)`) when it cannot. My guess is that the working path simply falls back to the data folder.

That coupling is the problem. The log belongs next to the program while that is possible. Projects are user data, though, and a writable program folder is exactly the one that gets rebuilt or wiped. So the two decisions have to come apart. `paths::dataFolder()` keeps its current rule and still decides where Error.log goes. The default working path is chosen separately.

One simpler option is to point the default working path at the user data folder always. That would hide the projects of anyone whose program folder already has a project.dat: after an upgrade they would open an empty list. Another option is to move those projects on start-up. That touches user files behind their back and can fail halfway. I prefer a rule that only looks at the situation. If the program folder is writable and already holds project.dat, keep using it; otherwise use the user data folder. A read-only program folder goes to user data either way, since nothing could be saved there anyway. A stored `WorkingFolder` still wins over all of this, as the fallback test already checks with `putPreference`.

The edge cases are the four combinations of writable or read-only and with or without a project list. The first three are plain. A read-only folder that has a project list still resolves to user data, both for the log and for the projects. Only its existence is checked, so a minimal project.dat line is enough for the test. The writability probe must still leave no `.write-test` file behind in the program folder. The decision has to be made afresh after `paths::setProgramFolder`, since the cases change project.dat between iterations.

The empty-store test now expects the user data folder as the default `WorkingFolder`. The fallback test gets a new name that says it ends in the user data folder, and it asserts the same thing. The read-only test becomes a four-row table. Each row has a separate `log` and `working` expectation, and it writes or removes project.dat before resetting the program folder. Every assertion in the loop carries a label that names the case, so a failure says which combination broke. The readOnly guard and the skip for systems that ignore read-only folders stay as they are. The preference code that picks the default working folder probably needs its fallback changed. The start-up path should log the user data folder when the program folder has no project list, and it must create nothing in the program folder. An app-start test can check that end to end.

The tests should pin down four things. Error.log is written in the folder given by `dataFolder()` in each case. `GetWorkingPath()` follows the project-list rule and is independent of the log folder. The empty-store default is the user data folder. No probe file is left in the program folder after the loop.